The load-case tests cover elastic piles only. Nothing checks how soil layers feed the solution, or the optional printing of p-y curves at depths the user picks. I want tests that pin three behaviours. First, an elastic subgrade layer should reproduce the closed-form beam on elastic foundation. Second, requested depths should print their curves, and a depth below the tip should give a short record. Third, a depth above the ground surface should give the non-fatal Input Data Error 23 and let the run go on. Without these, changes to soil handling or plot output can break silently.

The existing tests build a problem in memory with SetElasticPileProblem and AddLoadCase. They run it through RunCases with captured report, message and plot channels, then check the text and the Pile arrays. None of them sets any layers in Problem, so the soil update path and the user-depth p-y output are never exercised. I'll keep the same in-memory style instead of reading a full input file. That keeps each test self-contained, and it lets me set exactly the fields that matter.

I need a small helper that appends one elastic subgrade layer. It bumps NumLayers, stores the layer type SoilElasticSubgrade with its top and bottom, and writes the two soil points 2k−1 and 2k at those depths with the same ElasticSubgrade value. It also sets NumSoilPoints to 2k. The layer is constant with depth, so the soil update should set the modulus to Esub times b everywhere. It is a file-local helper, so it belongs in an anonymous namespace.

For the analytical check I use b = 24 and Esub = 200, so k = 4800, and λ = (k/4EI)^¼. A pile of length 10/λ behaves as long. The layer runs to 20/λ, which puts it below the tip. The head deflection for a free-head lateral load H is then 2Hλ/k. I'll assert three things. Es at station 50 equals k exactly, which shows the initial modulus was replaced. The head deflection is within 1% of the closed form. The iteration count is 6. That last one is a snapshot of current convergence behaviour, so a change there will be noticed.

The first p-y-depth test uses a 400-inch pile with three requested depths. One is 120. One is 0, exactly at the ground surface, which must be accepted. One is 450, below the tip. The Messages channel should show "Computing p-y curves for output at user-specified depths." right after "Convergence Criteria Met". The report should carry the dashed "p-y Curves Reported for Specified Depths" header. In the plot file, Line 6 should carry the count 3. Two Line 7 headers name elastic subgrade soil, and there are 34 Line 8 point lines. The 450 depth gets a Line 7 record with zero points in its fixed-width form. The curves must come before the case's Line 9. Computing them probably moves the station grid temporarily, so I'll also check that it is restored: still 101 Line 10 records, x[2] equal to 4.0, and FirstStation/LastStation of the first section at 1 and 101.

The second test puts the ground at 24 and requests 48, 12 and 6. Both 12 and 6 are above the ground, but only the first offending depth, number 2, should be reported. The full non-fatal Error 23 block should appear identically in the report and in the messages, and "depth number 3" must not appear. No Line 8 records should be written. The first Line 7 record should be the 12-inch depth with zero points. These expectations pin behaviour I want; I still need to check the implementation against them. The run must not stop, so a second load case should still produce its output summary, and NumStations should stay at 101.

These tests depend on the soil-layer and p-y-depth code in the other sources working as described. If the output format differs, I adjust the expected text to the documented plot-file layout rather than weaken the checks.